When a standard curve passes through its points exactly, the residual variance is zero, or zero apart from rounding. Each item then gets a 95% interval of no width, which claims a certainty the fit cannot support. Such items should have no interval at all.

Today `item_interval` gives up for items flagged ">", "<" or "×", for items with no usable tube, and where the curve can't be read, has a zero slope, or the upper bound goes past e^700. Otherwise it takes `spread.variance` from the point's `Curve_Spread` and scales it into a response variance. When the fit is exact, s² is zero or a rounding-level crumb. The resulting interval then collapses onto the value, or is meaningless noise. I'll return nullopt when the variance is not above a tiny threshold, 1e-20. Responses are logits or B/B0 in percent, and real counts leave far more variance than that. I'll write the test as "not greater than" so that a NaN variance also yields no interval. A check for exact zero alone would miss rounding residue.

The header comment on `item_interval` lists when there is no interval, so it needs this new case too. The CSV, workbook and printouts read their bounds from the engine and leave them empty where there is none, so they should follow along. The tests compare printed interval lines and CSV bounds against the engine, so they should still agree. It would also be worth a test that an exact-fit curve gives nullopt for every item.